The code view always uses the system's fixed-width font, and there is no way to make the text bigger or smaller for a moment. People who read code in the editor want to choose the code view's font and size from an Options > Font… entry and have that choice remembered at the next start. Turning the code view off must bring back the usual document font. While reading, they also want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom in, zoom out and return to normal size. This matters for readability on different screens.

Right now the code view takes the system's fixed-width font when it is on, and nothing lets the user replace it. There is also no zoom command. I plan to have the code-view module build its font from a remembered family and point size, with an empty family and a size of 0 meaning "not chosen", so that it falls back to the fixed-width font. Options > Font… then opens the font dialog, starts it on the current code font, and stores the result in settings. I could also apply the chosen font to the document look, but that would change how documents have always looked. So the chosen font applies only while the code view is on. For zoom, Scintilla already keeps a zoom level. I add View menu entries for Zoom In, Zoom Out and Normal Size that drive it. Zoom In also gets Ctrl+= as a shortcut, because Ctrl+Plus needs Shift on most keyboards.

There are a few edge cases. Choosing a font while the code view is off must leave the shown font alone until the code view is turned on. Cancelling the dialog must keep the font already chosen, and the dialog should still open on that font. The choice must survive a restart through settings.

The test opens a document under a temporary home and records the default style's font name and size. It picks a font through the fake dialogs and checks that nothing changes while the code view is off. It then turns the code view on and checks for the chosen font. Next it presses Ctrl+Plus once and Ctrl+Minus twice, expecting zoom 1 and then -1, and Ctrl+0 should bring zoom back to 0. A second fixture on the same home should show the remembered font straight away. A cancelled dialog there should have been offered that font and should leave it in place.